The code that runs the LZ77 output through the plain, delta and call filters (modes 0 to 2) is tied to the whole decoder object. It reaches into the decoder's mode block, its remaining size and its output position, and when a delta block cannot be completed it sets the decoder's ended flag itself. That makes the filters hard to test on their own or reuse from another front end. I want them to work only from the state they actually need and to report an unfinished delta block rather than ending the decoder. Decoded output must stay byte-for-byte the same.

Today `DecodeLzFiltered`, `DeliverDelta` and `FillDeltaBlock` take a `TDecoder&` and pull everything from it. That includes `d.Modes` for the held buffer, delta parameters and current and requested modes, `d.RemainingSize` for the call tail decision, and `m.OutputPos` and `m.ExeParam` for call translation. `LzDecodeTo(d, …)` gets the whole decoder too. Because of this the file includes the decoder, block-mode and LZ decoder headers, and nothing in it can run without a full decoder behind it.

I want to split the state by who owns it. The filter's own state covers the held buffer and count, `HeldIsDelta`, `SavedMode` and the delta geometry. That goes into a filter struct with a reset function. What the bitstream asks for goes into a separate mode-request struct: `RequestedMode`, `DeltaDistParam`, `DeltaLenParam` and `ExeParam`. The rest is passed in explicitly: the LZ state, bit input, dictionary and a reference to the remaining byte count. The current mode and output position become plain values, because the filter only reads them. Passing the decoder and just narrowing the include would be less churn, but it would not remove the coupling that is the point of the task.

The hard part is mode changes. `LzDecodeTo` probably used to handle a mode-change code internally through the decoder. Now I want it to stop and report the change through an out flag, and I will read the change at once with `ReadModeChange` into the request struct. I am putting that in one small wrapper so both callers behave the same. It matters because `FillDeltaBlock` loops over steps, and a later step or the call translation reads `ExeParam` and the delta parameters. Reading the change lazily in the caller would leave those stale. I still need to check the new `LzDecodeTo` signature and `ReadModeChange` against the other files.

The ended flag changes too. When `FillDeltaBlock` fails, because the length exceeds `kMaxDeltaBlock` or a step returns 0 before `HeldCount` reaches the length, the filter now sets a `DeltaUnfinished` flag on its own state and returns 0. The decoder then has to check that flag and set its own ended state, or whatever it did before. Otherwise a truncated delta block would loop or end silently. Everything else stays as it is: the early return when the held count exceeds size, the `remaining > 0` rule for holding back a branch tail, and `PrepareDeltaBlock` saving the requested mode and `DeliverDelta` restoring it, now through the request struct. I am also moving the call-tail flush into this file as `DeliverCallTail`, working only on the filter state. It copies up to size held bytes out and shifts the rest down, so the decoder can flush held bytes at the end of an entry without touching the buffer directly.

Outside this file, I need a header that declares the filter struct, the request struct, the reset, the tail flush and the new `DecodeLzFiltered` signature. `TBlockModes` has to shed the fields that move. The decoder must call the reset wherever it used to reinitialise those fields, pass `CurrentMode` and `OutputPos` in, and map `DeltaUnfinished` to its ended state.

Tests should confirm that plain, delta and call streams decode byte-identical to before, including a delta distance of 0 or larger than the block, so output goes out unrearranged. They should also cover:
- A delta block whose data stops early, which must end decoding, and one longer than `kMaxDeltaBlock`.
- A mode change at the very end of an LZ step, just before a call-translated chunk, which must use the new `ExeParam`.
- A branch near the chunk end, held back while bytes remain and emitted as-is on the last chunk.